When a memo with AutoWidth shrinks or grows to fit its text, right-aligned and justified memos keep their left edge, so the text's right edge moves. They should keep their right edge instead. Rotated memos and left- or center-aligned memos should keep their left edge as they do now.

Today the header documents only rpMemoCalcWidth for AutoWidth. It gives the new width (for rotated text, the height), but nothing decides where the memo's left edge goes afterwards. That means the left stays where it was, and right-aligned text jumps when the memo narrows. I want a small pure helper next to it, rpAutoWidthLeft(left, oldWidth, newWidth, alignment). It returns left + oldWidth − newWidth when the horizontal part of the alignment is Right or Justify. It returns left unchanged for Rotated memos, because their height changes rather than their width, and for every other alignment. Keeping it separate from the width calculation keeps both testable without a painter. The caller that applies AutoWidth probably still needs a look so it uses this result.

I'm also updating the file's overview comment to mention this and the per-line export frame sides. A test should pin down a memo at 100, 80 wide, that needs 50. Left and Center stay at 100, Right and Justify go to 130, and Right|Rotated stays at 100. Growing to 120 with Right alignment moves it left to 60.